When a dialog closes, keyboard input does not reliably go back to what was in front before it opened. If another control came to the front while the dialog was up, such as a bar, a note or a box with no owner, keys end up there or nowhere. Closing a lower dialog while one above it is still open also loses track of what should take input next. Input should return to what each dialog covered. At shutdown, every open dialog should be closed newest first with Cancel, including dialogs that result callbacks open during that sweep, and code should be able to ask which dialog is on top.

Today tdialog_show realizes the dialog, puts its surface into the screen's modal slot with tscreen_set_modal, and notes it as a popup. Nothing records what held the slot before. On the way out, tdialog_deinit clears the form, titlebar and panel and calls tcontrol_deinit. The modal slot ends up as whatever that leaves behind, probably empty or something unrelated. It is not the control or dialog that had input a moment earlier. So a box with no owner over a dialog, or a note that came to the front, takes the keys that belong to the dialog underneath.

My fix is to have each dialog remember, when it is shown, the surface it covers, and hand it back when it goes. In tdialog_show I read the current modal surface before taking the slot. If it is not the dialog's own surface, which would be the case on a re-show, I store it in the dialog's _covered field and register that pointer with tsurface_watch. The watch should probably null the pointer if the covered surface is freed first, so a stale surface never gets restored. I also keep a GUI-thread list, g_open, of shown dialogs that are not yet freed, oldest first, and I skip the append if the dialog is already in it.

Closing out of order is the awkward case. If a lower dialog closes while an upper one still covers it, the upper dialog's _covered points at a surface that is about to vanish. A helper, forget, takes the closing dialog off the list and unwatches its pointer. Any dialog whose _covered is this one's surface then inherits what this one covered. In tdialog_deinit I check whether the dialog actually holds the modal slot before calling tcontrol_deinit. I restore the covered surface only in that case, because a dialog that is not on top must not steal the slot from the one that is. I considered simply restoring the previous modal surface blindly, or keeping a plain stack and popping it. The first breaks the out-of-order case. The second breaks when something other than a dialog takes the slot between shows.

With the list in place, tdialog_close_all can walk it from the newest end. For each dialog it clears _on_closing so a veto cannot hold it open, then calls tdialog_close with TDIALOG_RESULT_CANCEL. This assumes closing frees the dialog, which drops it from the list through deinit. A result callback may show another dialog, and that one must be closed as well. To make sure the loop ends even if callbacks keep opening dialogs, I cap it at the starting count plus k_close_all_extra, which is 64. tdialog_get_top reads the newest entry on the list.

The app test helpers need adjusting. They currently find the shown dialog or box by reading the modal slot. Now that a closed dialog gives the slot back, the command panel's tab can hold it between commands. They should use a helper that skips that tab. The upload-panel check that expects no modal surface should instead ask tdialog_get_top for no dialog.

The dialog tests should pin down three things. First, an ownerless box over a dialog takes one key and closes, the dialog beneath takes the next key, and after that a plain control gets keys rather than a control realized later. Second, closing the lower of two dialogs and then the upper one returns keys to the original control. Third, close-all closes the newest dialog first, ignores a veto, and also closes a dialog that a result callback shows.